The two password windows, the login dialog and the change-password dialog, each carry their own copy of the same behaviour. Both have entry fields that turn typed letters into capitals as the user types. Both also build the same three buttons: "OK    " as the default, "Annuler" and "Clavier", each with the same object names. The two copies can drift apart, so a fix or tweak made in one window can be missed in the other. I want each piece of behaviour defined once and shared by both windows, with no visible change to what users see or how the fields behave.

Today the login dialog, TfrmPassWord, defines a local UpperLineEdit subclass in an anonymous namespace. Its constructor connects textEdited to a lambda that upper-cases the text. If the text changed, it calls setText and restores the cursor position it saved beforehand. edUserId_ and edPassword_ are created as that subclass. The change-password dialog does the same thing through a free function forceUpper(QLineEdit*) in its own anonymous namespace, applied to edOldPW_ and edNewPW_. Both constructors then add three buttons to a QDialogButtonBox the same way. The first is "OK    " with AcceptRole, named btnOK and made the default. The second is "Annuler" with RejectRole, named btnCancel. The third is "Clavier" with ActionRole, named btnClavier. Nothing is wrong at runtime; the problem is the duplication.

For capitalisation I prefer a function over the subclass. The change-password dialog already uses plain QLineEdit members, and a function fits any existing line edit without changing its type. It goes in the shared window helpers next to ColourPanelEditors as ForceCapitals(QLineEdit&). The body keeps the same logic: connect to textEdited, with the edit itself as the context object so the connection dies with the widget, and restore the cursor after setText. Because it hooks textEdited and not textChanged, setText inside the slot does not re-trigger it, and text set by code is left alone. I keep those semantics exactly. The login dialog then creates ordinary QLineEdit objects and calls ForceCapitals on them. I need to check that nothing casts edUserId_ or edPassword_ to the old subclass. Since that type lives in an anonymous namespace, probably nothing can.

For the buttons, a small struct PasswordButtons holding ok, cancel and keyboard pointers, plus AddPasswordButtons(QDialogButtonBox&), lets both dialogs get all three buttons back and keep their own wiring. The login dialog stores keyboard in btnClavier_. The change-password dialog still hides it with setVisible(touchScreen). I declare the struct and function in the login dialog's header with a forward declaration of QDialogButtonBox, and define them in the login dialog's source. The change-password source then has to include users/password.h. That couples the two dialogs, but they are both password windows, and it avoids pulling button wording into the general helpers. The change-password source also needs global/window_helpers.h for ForceCapitals.

Edge cases are mostly about staying the same. The button texts must stay byte-identical, including the trailing spaces in "OK    ". The object names must stay btnOK, btnCancel and btnClavier, because tests or style sheets may look them up. OK must remain the default button so Enter accepts. Button order in the box must stay the same. The fields' max lengths, echo mode and the password-character style sheet are untouched.

A test should find both dialogs' buttons by object name and check their text, their role, and that OK is the default. It should type lowercase into each of the four fields and check that the text becomes uppercase and the cursor stays where it was when typing in the middle. It should also check that calling setText directly with lowercase text leaves the text unchanged.